Saving the settings at exit reports failure through a bool plus an optional error-string out-parameter, while other file operations are moving to a common result type that carries the error. Make writeAtExit report its outcome the same way, so callers handle save errors uniformly.

Right now SessionConfig::writeAtExit fills a ConfigSettings, takes the connection offline through OfflineButton_Click if comport_online() says it is up, and then calls ConfigFile::save. That save hands back a QString message that is empty on success. The function copies the message into the optional errorText pointer and returns whether it was empty. ConfigFile::save is being changed to return Result<void>, so the simplest fit is for writeAtExit to return that result directly. That drops the out-parameter and the string-emptiness convention. I keep the order the same: the port is closed before the write, so it still closes when the write fails.

The header comment and declaration need updating. MainWindow::shutDown has to test the result and build its "The settings could not be saved." message from saved.error().text, on both the qWarning path and the prompt path. A test should check two things. A failed save returns a falsy result whose error text names the file. The connection still ends up offline either way.